The main window's handlers find their widgets by looking up object names at run time. If a name is misspelled or a widget is renamed, the lookup returns null without complaint. The code then guards against null and quietly does nothing. For example, the "Save connection log?" prompt is skipped if the log memo is not found, and the current page reads as null if the tab control is missing.

Every widget, page, menu item and the status label should instead be held in typed references that are set once when the window is built. Then a missing widget is a build-time or construction-time error, not a silent no-op.

The settings handling for a stopped start-up should sit with the rest of the settings-key code.

Today the window builder creates the tab control, the Help and Update buttons, the status bar and the eleven pages, and gives each one an object name. Later code finds them again by name. `pageControl()` calls `w<QTabWidget>("PageControl")`, and `offerConnectionLogSave` fetches `LinkLog_Memo` the same way. Since these lookups can fail, callers carry null checks. `currentPage()` returns null when the tab control is absent, and the log offer returns early when the memo is absent. The only widget held directly is `m_statusLabel`. None of these checks guards against a real runtime condition. They exist only because a string lookup might miss, and a miss would hide a naming bug rather than report it.

I plan to put a single widget holder on the form, grouped by area: the frame, the pages, the ADSL page's widgets and the menu. Each builder will assign a pointer into it at the moment it creates the widget. In `buildWindow` the tab control, both buttons and the status label will be stored as they are made. The object names stay, because help contexts, style and any tests that look widgets up by name probably still depend on them. With this in place, `pageControl()` becomes a plain member read. `currentPage()` and `offerConnectionLogSave` can drop their null branches.

For the pages, the `PageSpec` table already pairs each name and caption with its builder. I will add a pointer-to-member into the page group, so the same loop that creates each page also stores it in the matching slot. That keeps one row per tab, rather than a second list that could fall out of order with the first. A switch over page names would be the alternative, but it would just reintroduce string matching.

Order now matters, and I have to keep it straight. `buildPages` reads `pageControl()`, so `buildWindow` must run first. `currentPage()` now dereferences the tab control without a check, so nothing may call it before the window is built. `offerConnectionLogSave` dereferences `ui.adsl.LinkLog_Memo`, so the ADSL page builder must assign it. That builder lives elsewhere and still needs the same treatment. The menu builder and the status-text functions, which probably used `m_statusLabel`, need the same conversion. After that, `m_statusLabel` and the name-lookup helper can probably go. The pane-text helpers' header is also moving to the app directory, so this file's include changes with it.

In `FormCreate`, the block that remembers keys a stopped start-up never read belongs beside the settings-key table. I will move it into a member, `rememberUnreadKeys`, without changing its behaviour. It records every Quota and EventLog entry that was not read, plus `Quota/MBUsed` with the value held at start when that key was not read. That way those values survive in the file unless the user changes them before closing. It still runs only when `goOn` is false, and still before the settings file is released.

Tests should check the following:
- After construction, every slot in the holder is non-null and carries the expected object name.
- The tabs appear in table order, each stored in its own slot.
- `currentPage()` and `currentPageName()` follow the tab selection.
- The status label shows the Ready text.
- The connection-log prompt still appears only when the log is non-empty and changed.
- A start-up stopped before the quota keys are read leaves those keys, including `MBUsed`, unchanged in the written file.